When so many unauthenticated clients connect that the system's queue overflows, the system hands connections over silent. The SOCKS server then takes them in even though every handshake place is taken, so a flood can lock out the real target or eat the main thread. These connections should be turned away cheaply and at once, and the listener's cost should stay bounded.

Today the server keeps silent connections in the system's queue (holdSilentInSystem) and only takes a connection once it has spoken. Once that queue is full, the system answers with SYN cookies, which skip the deferred accept. It also hands over the connections it held once their handshake time is up, and those arrive silent. Their measured round trip is that whole wait, so each one would keep its place for seconds. I want to screen each descriptor before Qt builds a socket for it. I'll add a private newListener() that creates a QTcpServer subclass with an incomingConnection hook, and an admit(qintptr) check. A refused descriptor is closed straight away.

Closing in a tight loop could still take over the main thread, so after turning connections away I pause accepting with a single-shot m_turnAwayPause. When it fires it resumes every listener except the failed ones, so it does not clash with the file-handle retry. I'll also cap the round trip counted toward grace and raise the queue size. A test row with 2,000 silent holders should wait for admit's warning, then check that the target still gets in.